A client that ends its own remote object by some other path than a release, such as the object's own deleteLater, leaves the server holding a dead entry. Later calls, or the owner's release, can then bring the whole server down for every client. Calls on such an object should be refused with error 91, and other clients and new objects should go on working. Scripts and remote callers also should not be able to reach toolkit members like deleteLater, setParent or objectName. Those should fail with 438.

Today DBusServer::Tree keeps every served object in objects_ as a Served entry holding a shared_ptr, and only release and releaseOwner take entries out. If the object is destroyed some other way, for example a method that calls deleteLater, the entry still points at freed memory. The next call dispatches into it, and a later release drops the shared_ptr on an object that is already gone. So I connect each object's destroyed signal, with server_ as context, to a new forget(path). It erases the entry and drops the relay without resetting the object itself. release has to disconnect that connection before resetting the object, or forget would re-enter the table. I still need to check the shared_ptr's deleter, so that dropping it in forget never deletes a second time. The Tree destructor disconnects all connections before clearing. releaseOwner now goes through release for each path, and it calls afterRelease itself only when nothing was released.

Blocking the inherited toolkit members in the remote and script dispatch probably happens elsewhere. Classes that truly need some, like HostWindow with show and hide, then declare them. The test pins down several things. deleteLater, setParent and objectName, called remotely, and deleteLater from a ScriptHost, give 438 and leave the object usable. After Quit, calls turn to 91 within the wait. Another client's object still answers, and a fresh one can be made.